When a polygon ROI is edited by closing it, adding a vertex, or finishing it, the change shows up late: the figure and its measurement only refresh when some other event causes a frame. Such edits should appear at the window's very next frame, just as moving a point already does.

In isActorROIPolygon, setClosed, addVertex and finishPolygon each set the dirty flag directly. Once set, the flag only asks for a redraw; nothing tells the director that a frame is needed, so the window can sit idle with a stale figure. These edits also leave labelMoved untouched, even though the measurement and label placement have changed. The base class is getting a real setDirty that sets dirty, clears labelMoved and calls Director::markDirty, and it already uses it in setData, movePoint, setCurrentPoint and endPointEdit. I am routing the polygon's three edits through setDirty as well, so every figure change takes the same path.

addVertex and finishPolygon call setCurrentPoint, which may already call setDirty. A second call is harmless because setting the flags is idempotent. A test should pin down that each of the three edits leaves the actor dirty with labelMoved cleared and that a frame is requested.